The flow controller can take the player home from the result views, but nothing in it can start or run a battle. No mode (campaign level, ladder, arena, invasion, hunt) can open a battle with the server. Nothing builds the battle behind the loading view, receives the battle's calls while it runs, sends the finish request, or shows the right result view. The flow controller should run each mode's battle from start to result, and the battle scene should reach it through its usual interface. Without this no battle can be played.

Today GameLogicHandler is an alert, network-task, announcement and error responder. Its battle side only covers the way home: levelCompleteMenuSelectClose, levelCompleteMenuSelectHero and their siblings open a new home menu at the mode's panel. Nothing starts a battle, so the loading views and the battle scene have nobody to call. The task dispatcher in networkTaskDidFinished handles the home-menu replies and 113 for announcements, but none of the battle request types.

The battle scene talks to its host through IBattleFlow. That interface covers updateGame, levelComplete(passed, skipped), updateStageKilledCount, requestMoreNanmanNpcs, getCurrentBattleInfo, pause and resume, gameSceneDidEnter, slideGuideDidFinished and currentGuideStep. I want the flow controller itself to implement it. It already owns the scene manager path, the busy indicator and the responder role, so every open and finish request can name it as responder, like the home requests do. A separate battle controller object would need its own copy of that plumbing, and its own rule for who hides the indicator. Making GameLogicHandler derive from IBattleFlow keeps one owner of the whole flow.

There is one public start per mode: startLevel(chapter, section, difficulty), startGGZJ(stage, mission), startJWC(opponent), startNMRQ and startXTDW. Each one drops the previous record through a private stashNewBattle(mode), which also resets the battle state. The record then lives in a unique_ptr<BattleInfo>, and getCurrentBattleInfo returns that. The arena is the exception: its contest is already open, so it skips the open request. The ladder mission has to outlive the call, because the battle field reads it while the battle runs. So I copy it into a MissionRushTable member rather than keeping a reference to the caller's table. That is why the header needs the mission data include, while BattleInfo and JWCPlayer only need forward declarations.

The loading views call prepareBeforeBattle, loadStashedBattle and loadLevel, and later prepareAfterBattle and postStashedBattle. They do this one frame after they appear, so the scene is on screen before the heavy work runs. Private repliers handle each open and finish type, plus the invasion's request for more NPCs. The dispatcher routes them:
- 29: arena finish
- 53 and 54: campaign open and finish
- 80 and 81: hunt open and finish
- 89, 90 and 91: invasion open, more NPCs, finish
- 101 and 102: ladder open and finish

continueGuideAfterFight resumes the tutorial once the tutorial battle's result is in. Victory and defeat music get their own ids in the implementation file.

There are some edge cases to guard. A failed open or finish should still hide the indicator exactly once and show the sub-error. A start during a battle must replace the stash, not leak or reuse stale state. Invasion replies may be malformed, so non-array waves or entries are skipped. Loot comes in two forms, objects for some modes and arrays for the hunt, and both need parsing.

The tests should drive the whole flow through the battle's calls. For each mode they should check the open request and reply, and that the loading work runs after a frame. They should check that levelComplete leads to the finish request, and that the right result view opens with the reply's figures: the arena's won, prestige and rank, the invasion's copper and treasures, and the hunt's reward count. Defeat should carry its reason and power, and victory and defeat should each set their music. Each result view's way home should still open the home menu, and a second start should leave only the new record.